In the remote desktop viewer, choosing Fit after One to One, or after resizing the window, can leave scroll bars showing. The desktop image then ends up slightly smaller than the window or clipped beside the bars. Fit should always size the desktop to the visible area with no scroll bars, for any framebuffer size or window size.

I think the Fit computation uses the viewport size as it stands when the action runs. After One to One, that viewport has already been shrunk by the visible scroll bars. Fit therefore scales to the smaller area. Depending on rounding, the bars may stay, because the scroll area re-evaluates them against the stale widget size, or the desktop may be sized for an area that no longer exists once the bars go. A resize in between makes it worse. My fix is to compute the fit target from the area available with scroll bars turned off, and to make sure the resulting desktopView size never exceeds it. I prefer that to recomputing after the bars hide, which would flicker and depend on event ordering. It also needs a look at rounding in both ratios, so neither dimension overshoots by a pixel.

The test should loop over several framebuffer shapes, including odd sizes such as 1001×999 and one smaller than the window. For each, it goes One to One, then Fit, resizes to 437×311, and runs Fit again, processing events after One to One, after the resize and after the last Fit. It then checks that neither scroll bar is visible and that desktopView fits within the viewport in both width and height.